The name shown for an empty genre ("Unknown") is defined more than once: the sort code has its own private copy, and the tree and list views use another under a different name. These copies can drift apart. The views should show the same name that sorting and genre filtering use, taken from one shared definition.

The tree code builds genre entries and looks up a genre's entry id. In both places it shows kUnknownGenreName when the genre text is empty. The sort code keeps a separate kUnknownGenre string_view with the same text, "Unknown". I am moving that name into the album record header as an inline constexpr char array, next to kVariousArtists, which becomes inline constexpr too. Every user can then include that one header. I am not adding an extern declaration, because a char array works both as a C string and as a string_view. This file switches to kUnknownGenre and includes catalogue/album_record.h directly rather than relying on some other include to bring it in.

The genre column text in the list view changes the same way. The old kUnknownGenreName probably still has a definition somewhere, and that needs a look so it can be dropped. A test should check that an album with an empty genre list appears under "Unknown" in the tree, and that genreEntryIdOf("") finds that same entry.